Proxy table entries that name a port should always be answered straight from the table as host:port, even with surrounding spaces, leading zeros in the port, a bracketed IPv6 host or extra colons in the host. None of them should be treated as broken and passed on to the handler. Today this is not pinned down by any test.

The lookup test already checks that the table answers one URL in any letter case and drops broken entries, with handler.calls showing when the handler is asked instead. What is missing is a check that valid entries with a port survive that filtering. I need to read how the parser splits and validates an entry. Splitting at the first colon would probably break "[::1]:3128" and "p:c:7", so the split has to happen at the last colon, with host and port each trimmed. The port should be read as a number, so "007" comes back as 7, and the largest signed 32-bit value, 2147483647, still has to be accepted.

I add a loop over a small table of entries and the expected answers. Each case sets the property on one URL, clears handler.calls, runs Lookup, compares the Said text and asserts the handler was not called. If the parser currently rejects any of these forms, it needs adjusting to match.